When a player saves a game record, the program forgets which folder they picked. The next time, they have to browse to it again, even across restarts. The settings should remember the folder the last record was saved in, keep it between sessions, and offer it again next time. Until a record has been saved, nothing should be written for it. A folder name containing a line break must never corrupt the settings file.

The settings header declares key names, the Settings struct and saveSetting, which accepts only kSaveOrder keys plus "Computerplayers", "Computerlevel", "Zoom" and "Showdownload". I add a kRecordfolderKey ("Recordfolder") and a std::string recordfolder field that defaults to empty. I keep it out of kSaveOrder, the same way the zoom and download keys stay out of it. That keeps the array's size of 12 and its fixed order untouched, and saveSettings can append the folder at the end. Like a counter without a value, an empty folder yields no text, so the key is left as it is until a record is actually saved. The comments on kSaveOrder and saveSetting need updating to name the new key. loadSettings reads the key, falling back to "". textFor must refuse a value containing '\r' or '\n', because writing it raw would inject extra lines, for example a fake "Zoom=200". The window also needs a recordFolder member that feeds this field.

Tests should cover three things. Loading a path with spaces, such as "/home/ann/Game records", should come back intact. A full save should place "Recordfolder=" last, after "Showdownload". A folder containing a newline should write no "Recordfolder" line, while the other keys are still written as usual.